Opening a file and then cancelling the dialog breaks the window for the image that is still loaded: the Temperature and Humidity menu items stay disabled until another image is opened. The enabled and checked state of the controls is set piecemeal across many handlers, so slips like this are easy to make and hard to spot. Separately, Save always offers the data-file format, so after a text export, saving again quietly switches back to the image format under the text file's name. Cancelled or failed opens should leave the window as it was, and Save should remember the last format chosen.

Right now Open1Click hides Chart1, disables SpeedButton7, stores whether Temperature was enabled in a local, and disables both climate items before running the dialog. If the dialog is cancelled or returns no files, the handler returns straight away, and the code that would restore the climate items never runs. That restore only happens when a file is picked and OpenDataFile then fails. DecodeLoaded repeats this pattern: it switches View1 off, disables and unchecks the climate items for a V5, and on success enables Save1, Save_SB and ComboBox3, sets the climate items from the outcome and checks PulseDistribution1 through CheckView. Every handler writes directly to the widgets, so the cancel path is just the place where the bookkeeping happened to slip.

I could add a restore before the early return, but that only fixes this one path. I would prefer the handlers to describe the window in a single state struct, covering chart shown, read-out armed, measurements loaded, chosen measurement, current view, which overlays are on, whether the image records climate and whether an image is being replaced. One function, ApplyWindowState, then sets every enabled, checked and visible flag from that struct. Open1Click marks replacingImage, applies the state, runs the dialog, opens the file only if one was chosen, and always clears replacingImage and applies again. The climate items are enabled when climateRecorded is true and replacingImage is false. On the way out they therefore come back from the stored state, not from a captured local. The same function also ANDs controls with "no exchange running", which takes over checks that are currently scattered.

DecodeLoaded resets the chosen measurement, the all-measurements flag and climateRecorded before decoding. For a V5 it clears the temperature and humidity overlays in the state, so the existing concern still holds: a stale check would draw a climate of 0 that a disabled item could not remove. After LoadImage it clears replacingImage. On success it sets the view to pulse distribution, measurementsLoaded, and climateRecorded from outcome.climateItemsEnabled. On failure it still applies the state before the message box. One edge case is that a decode failure leaves climateRecorded false, so the climate items stay disabled after a bad image. I still need to check what LoadImage has already overwritten in data_ by then. The chart also stays hidden and SpeedButton7 disarmed after a cancel, as now, until the next discovery pass arms it again.

For Save1Click, the dialog now selects the filter that matches the remembered chosenFormat_ and uses that format's suffix. A value outside kDataFile..kText falls back to the data file. Indexing uses lastFormat - 1, so I must confirm that kDataFile is 1 and the constants line up with kSaveFilters and kSuffixes. The filterSelected lambda continues to adjust the suffix when the user changes the filter.

Other places have to move to the same state as well. The view handlers should set state_.view through a ShowView in place of CheckView, and the drawing code should read state_.overlays in place of querying the checkboxes. BuildMenus should stop hard-coding Save1 as disabled and PulseDistribution1 as checked, which probably means the constructor calls ApplyWindowState once. Since handlers call one another, a scoped guard that repaints the chart only at the outermost level is worth adding at the same time.

Tests should cover the following cases. Cancelling Open on a V6/V7 image leaves Temperature and Humidity enabled and still checked. During the dialog they are disabled. A V5 load unchecks and disables them. A successful load enables Save1, Save_SB and ComboBox3 and checks only PulseDistribution1. Save after a text export preselects the text filter and suffix, and an out-of-range remembered format falls back to the data file.